The main window's reading view is both a display and a data source. The reading pipeline asks it for the calibration inputs, correction options and ISO 1940 table, and the calibration bridge also hands out the job's values. So the job's data is read from widgets in several places. The job should own its data, and each part should read and write it there. Separately, operators want to see each reading that went into an average as the correction it alone would give. These readings should be kept at the trial radius and shown at each plane's correction radius.

Today TVistaPrincipal is built from the main window, the options form, an IFonteCalibracao, a TDadosCorrecao and the dialogs. It overrides LeEntradasCalibracao, LeOpcoesCorrecao and Iso from IVistaLeitura, so TPipeline::CorrigeMedia pulls its inputs through the view. It also installs itself as an event filter on each vectormeter's amplitude and phase edits to catch typed vectors. It reaches into the vectormeter's child buttons and slider to wire the operator's actions. TPonteCalibracao is an IFonteCalibracao and serves radii, grams, phase, Gmm, ISOG and the influence state. The job's data therefore has no single owner.

I want the job (TTrabalho) to be that owner. The view takes the TTrabalho and derives FDados from trabalho.Dados(). FTrabalho is declared before FDados, so FDados is initialised after it. The pipeline does the same and reads Entradas, Opcoes, Iso, CalibracaoAberta and Pagina from the job. That means the three reading overrides leave IVistaLeitura. I keep LeEntradasCalibracao and Iso as private helpers in the view, because the view still needs each plane's correction radius to display values. The event filter goes away: the vectormeter now emits its own signals (ArcoMudou, RaioPedido, VetorDigitado and the rest), and Conecta connects to those. Also trimming IFonteCalibracao off the bridge is simpler than keeping a second path to the same data.

For the individual readings, the pipeline computes each reading's own correction in JuntaLeituras after an average is published. It hands the set to the view through a new MostraLeituras(plano, leituras) override. The view keeps the last set per plane in a two-element array, with index 0 for plane 1. The readings stay at the trial radius and are converted only when shown. A change of correction radius should probably re-show them from the stored set rather than wait for new data. The first reading of an average starts the set anew, so stale readings from a previous average must not leak in.

Tests should check that the pipeline no longer needs a view that supplies inputs. A fake IVistaLeitura should compile without those overrides. MostraLeituras should be called for each shown plane with the right index. The shown values should scale with the plane's correction radius while the stored ones stay at the trial radius. The callers that build TVistaPrincipal, TPipeline and TPonteCalibracao with the old argument lists all need a look.